The round-trip benchmark reports only wall time per request for the client path and for a bare QNetworkAccessManager POST. On a machine busy with other work, wall time mostly measures contention, so the client-to-bare ratio swings and says little about what the client itself costs. The benchmark should also report how much CPU time this process spends per request, across all its threads and excluding the server. It should show min, median and max for both sides, alongside the wall figures. Both ratios should be printed, and the wall ratio should keep its goal of at most 1.2.

Today timeClient and timeBare each start a QElapsedTimer, run n requests through a nested QEventLoop, and return microseconds per request as a double. main collects the doubles into two QList<double>, turns each into a Spread (min, median, max) and prints two rows plus the median ratio against the 1.2 goal. The only figure is elapsed wall time. The far end is answer_server, a separate process, and scheduling on a loaded machine inflates that figure noisily. I want a number that isolates this process's own work: signing, QvOperation, building records, and Qt's network stack.

The measure I want is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts CPU used by every thread of this process. That matters because QNetworkAccessManager may do work off the main thread, so a per-thread clock would undercount. The server's CPU stays out by construction, since it runs in another process. I could take std::clock instead, but its resolution and meaning vary. getrusage would also work, but it gives microsecond timevals. clock_gettime gives nanoseconds, which fits next to QElapsedTimer::nsecsElapsed.

To avoid writing the timing code twice, I'll add a small Round struct holding wallUs and cpuUs. A Stopwatch will capture both clocks when it is constructed and return a Round per request through perRequest(n). Both time functions then return Round and only swap the timer for a stopwatch. The warm-up calls in main discard their results, so the return type change costs nothing there. The lists become QList<Round>. I considered returning two parallel lists instead, but keeping a round's wall and CPU figures together keeps the alternation logic unchanged.

For output, a small lambda pulls one member out of every Round by pointer to member and feeds the result to the existing spread(). A second lambda prints a labelled row with the same %9.1f columns. There will be two blocks, a wall-time one and a CPU-time one, each with its own header, and then both median ratios. The 1.2 goal stays attached to the wall ratio, as before. The CPU ratio is informational, and I won't invent a target for it. The header comment at the top should explain the new figure, including that the server's CPU is not counted. I need to include <ctime>.

Edge cases: the CPU figure covers everything in the process during the round, including event-loop overhead and any stray timers, but that is equally true for both sides. Its granularity is fine at 300 requests per round. clock_gettime can fail in principle. A zero-initialised timespec would then yield zero deltas rather than garbage, which is acceptable for a benchmark. Division by n is safe as long as the requests-per-round argument is positive. That is already the case for the wall figure, so I won't add anything new there.

There is no automated test for a benchmark. To check it by hand I would look at a few things. The CPU medians should come out at or below the wall medians, since a single-threaded-dominated client shouldn't burn more than the wall time. The two ratios should print. A failure count above zero should still abort with the existing early return before anything is printed. Running it with another load on the machine should show the CPU ratio staying steadier than the wall ratio. The separate change that makes record field keys prebuilt QStrings should show up as a lower client CPU median.